The report screen shows a period summary and, on double-click, one producer's detail rows, but it gives no way to see that producer's milk over the months at a glance. There is also no way to save either list as a CSV file. Add a per-month litres chart under the detail, with the last month selected. Add "CSV Olarak Kaydet…" for the summary and for the detail, with the offered file names telling which period and which producer the file holds.

Today DetayYenile closes detayQuery, resets Label1 and returns early when the summary is empty. Otherwise it binds the chosen producer's code and rebuilds the detail for the pickers' current dates, which may differ from summaryFrom_/summaryTo_. I'll give the screen an AylikLitreQuery and a Field<ChartData> DetayGrafik, filled by a private GrafikYenile(from, to). It groups that producer's intake rows by month. Then it walks every month from the first of from's month through to, so a month with no intake still gets a category with an empty value rather than vanishing. The last month is chosen. DetayYenile must clear the chart first, so when there is no detail there is no chart.

For CSV, RaporCsvClick and DetayCsvClick probably go through the shared saveListAsCsv helper. The detail's name has to record the period it was built for, not what the pickers show later, so I'll store it in detayCsvName_ when the detail is built. A test should pin down the month labels, an empty month, payment rows excluded, another producer excluded, the last month chosen, and an empty chart with no detail.